Two parameterised atlas-stage tests, LeftOutCopies and AFileOfAnotherName, each build the same package plan by hand before writing it. The plan has one sub-group of the case's files, one texture per listed width at height 2, and a single group with one slot. This duplication makes the tests longer and lets the two copies drift apart when the plan's shape changes. The plan should be built in one shared place so both tests stay short and describe the same plan. Test behaviour must not change.

Right now each of the two test bodies builds a pw::Package by hand. It sets subGroups to a single "Sub" entry holding the case's files. It pushes one texture per width with height 2 and format 0. It sets groups to a single "G" with slot {0, 1, 0}. Then it calls write(plan). The code is identical in both tests. Only the source of the files and widths differs, c.files and c.widths, coming from LeftOutCase and OtherNameCase. If one test's plan shape changes and the other's doesn't, the tests quietly stop describing the same scenario.

I'll move this into a free helper next to plainFile, a function that takes the file list and the width list and returns the Package. I'm choosing a free function over a method on AtlasStage. It needs no fixture state, and it sits beside the existing plainFile builder, which is also free. Passing the two vectors is better than passing the case struct, because the two case types differ. A short comment will say what it builds: one group, one packet of the given files, one texture per width at height 2. Each test body then becomes a single call, write(onePacketPlan(c.files, c.widths)).

The textures, groups and slots are unchanged, so the written package should be byte-for-byte the same as before. No new test is needed. Both suites running green as before is the check. An empty widths list still yields no textures, just as the loop did. The remaining work is to confirm that no other test in the file builds this same plan and could use the helper, probably worth a quick search.